When the user chooses to run the product at the end of installation, the installer starts the package's run command as written. A bare program name can then be found in the installer's own folder or along PATH instead of the install folder. The program should always be started by its full path in the install folder.

Right now packagedRunCommand in the builder splits the run command itself. It takes either the quoted part or everything up to the first blank or tab, and prefixes the install folder when that program is not a full path. It also tests for the trailing separator with dir.back() != '\\'. The installer applies no such rule: it hands s.runCommand straight to WinExec. So a package built elsewhere still names a bare program, and Windows may search the installer's folder or PATH first. I'll move the splitting into one shared runCommandInFolder next to the other path helpers. The builder keeps only its checks for the per-user macro and the install folder and then calls the helper. The installer calls it before starting the command, and its start-up path probably needs its own look.

The separator check has to use isSeparatorAt, because a folder ending in a double-byte character whose trail byte is 0x5C has no separator yet. The full-path test has to reject drive-relative forms like "C:t.exe" and rooted forms like "\t.exe". An unclosed quote takes the rest of the command as the program. An empty command comes back unchanged. The arguments must follow exactly as given, including a tab separator. The tests should pin each of these rows down, plus the code page 932 case.